Today the RTP termination accepts an offer that names no codec the gateway supports: it reports success and simply sends back no Local. Later Modify requests on a running call are also handled loosely. A Remote that shares no codec with the answer, or a Local naming a codec the Remote lacks, can disturb the call or get only partly applied. Such requests should be refused with a clear error and leave the call untouched. A Modify that names another acceptable codec should move the answer and the IP line together, so what we advertise matches what the device runs.

Right now the RTP class's media handler returns 1 for an offer it cannot answer. The existing test encodes that: every case asserts 1 and, when no m= line is expected, only checks that the reply's Local is empty and that `g_tavgw_port_code_mode` keeps its sentinel value of 9. The MGC is therefore told the request succeeded while getting no description back. The codec decisions are also spread through the class file. `codeModeOf` maps payloads 8, 18, 0, 4 and 2 to code modes, `setCodeMode` writes the line's mode and `offersT38` looks for image media. I plan to move that choice into one answer module next to the RTP link, included as `znrtplink_answer.h` together with `velcor_media_format.h`. That way the initial offer and later Modifies use the same rule.

The underlying problem is ordering. A later Remote or Local reaches the device and the stored stream before anyone checks that a common codec exists. I want every decision made before anything runs. That means picking the payload from the offered Local and the Remote's formats, refusing if there is none, and only then touching the device. A refusal gets a fixed error text. It is "No codec offered that the gateway takes" when the offer has nothing usable, and "No codec offered that the Remote lists too" when the Local and the Remote share nothing. I considered leaving a refused Modify partly applied and letting the next request correct it, but the link's remote port, the line's code mode and the call's session would then disagree.

Several layers need to change alongside this. In the stream layer, a refused Modify must restore the stored descriptor, because the RTP class trims the Remote to the description it takes and that edit must not survive a refusal. A Modify carrying only a Remote should keep the stream's mode rather than reset it to NOTSET. `tavgw_call_media_channel_update` needs a third parameter. It must refuse a Remote that cannot produce a session (no media at all, or only an image stream) before it closes the current session. And if the device rejects the new session, it should reopen the old one and join it back to the bridge.

There are some edge cases to handle. A Remote that lists the already-answered codec, even second, keeps the answer. The reply then carries no new Local, but a new IP line is still opened for the new port with the same payload. A Local naming another codec that the Remote lists moves both the answer and the line's code mode, for example from PCMA to PCMU. A Local naming a codec the Remote lacks is refused even when the gateway itself supports it.

In this test file, the first table now expects 0 for cases with no answer and checks the error text. I am also adding a test that drives a single call through a sequence of Modifies on the same stored stream. Each step records the result, the reply's Local m= line, the codec type of the new IP line, the payload number both ways, the line's code mode, the stored Local and the link's remote port.

For refused steps, the test has to show that no device command was issued and that `call->session` is the same pointer as before. It also has to show that the stored Local, the stored Remote's port and `linkOf(rtp)->remotePort` are unchanged. For accepted steps, it checks that exactly one record command of kind 21 was sent and that the codec type and both payload bytes in its blob match the answer. Running all the steps in one sequence matters, because a refusal that silently corrupted the state would make a later, valid step fail.